TraceCapture does its own write-to-a-hidden-file-then-rename handling for trace files: it makes the partial name, cleans up on failure or destruction, and renames on finish. Other tools already stage their output files. Trace capture should use that same shared behaviour so that unfinished traces are handled the same way everywhere.

Today the constructor picks partial_path_. It is path_ itself when the target is a device or pipe. Otherwise it comes from make_partial_file, which loops on open with O_EXCL over names like ".name.partPID-N" and gives up after kMostAttempts + 1 tries. finish() renames that file over path_ and sets finished_. The destructor removes the partial file when finished_ is false. That is a second copy of staging logic that the project's StagedFile in tools/files already does, and it drags in fcntl and unistd here.

I'll keep a std::unique_ptr<StagedFile> staged_, left null when written_in_place is true, and forward-declare the class in the header. finish() then calls staged_->commit(). Removal of an unfinished file moves into staged_'s own destruction, so finished_ and the destructor cleanup go away. The destructor still calls stop() before staged_ is destroyed. If out_.open fails, the fail() throw lets the already-built staged_ clean up its file.

The staged name also changes to StagedFile's mkstemps template. I still need to check that a hidden temporary is private and gets the final permissions at commit. Tests should pin down three things. A finished capture appears at path_. A capture destroyed unfinished, or one whose open fails, leaves no stray file. A device path is written in place.